A window placement restored from saved settings can be damaged or hand-edited: positions and sizes near the int limits, negative sizes, millions of pixels, or values that overflow once rescaled to the screen's resolution. Such a window can end up off-screen or with wrapped coordinates. It should always reopen inside the work area of a monitor. A window too large for that area should fill it.

Today MonitorWorkArea picks the monitor by a TRect of ints. Stored bounds that are rescaled from another PixelsPerInch can leave the int range before they reach it. Nothing then pulls the result back into the area. I want one helper that takes left, top, width and height as long long, so the caller can scale without overflow. It finds the monitor from a copy of the rectangle cut to ±(1 << 24), with width and height at least 1 so the lookup rectangle is never empty. It then clamps the real values. Width and height are clamped to 0 up to the area's size, so negative sizes become 0. Left is clamped between area.Left and area.Right − w, and top the same way. Because w never exceeds the area's width, the lower bound of that clamp never passes the upper one. If no monitor is found, the area is {0,0,0,0}, and everything collapses to zero instead of misbehaving.

Bounds also needs to stop at the int limits rather than wrap. The code that applies stored placement probably needs to call this helper; I still need to check it. A test should set a work-area override and try the near-limit, int-limit, million-pixel, scaled-past-range and negative-size cases, checking that each result lies inside the area. A last case should check that an oversized window equals the whole area.